The edit-panel backup tests spell out every dialog message and box title as literal Japanese text: the clear, clear-all, delete and update prompts, and the save-error title. The same sentences are repeated in the other edit-panel and write-failure tests. If a wording changes, or a typo is fixed, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each screen message defined once, in a place every test can use, with these backup tests checking against it. The messages the tests expect must stay exactly as they are today.

Today the backup tests compare `svc->messageTexts()` and `messageBoxes().back().title` against literal strings. Examples are "腕立て伏せの履歴データをクリアします。よろしいですか？", "全ての履歴データをクリアしました", "腹筋を削除します。よろしいですか？", "腕立て の設定を更新しました" and the title "保存エラー". The edit-panel tests and the write-failure tests carry their own copies of the update and new-registration sentences. So one message lives in several test files, and each test file has its own spelling of it.

Some of these texts are fixed sentences. Others wrap an item name. The ask-clear prompt joins the name directly to "の履歴データ…". The cleared notice puts a space before "の". The update and new-registration notices also use "name の…". To serve all of these I plan a shared support header under a `texts::edit` namespace. It will hold constants for the fixed texts, such as `kSaveErrorTitle`, `kAskClearAll` and `kClearedAll`, and small functions for the ones that take a name, such as `askClear`, `cleared`, `askDelete` and `updated`. The edit-panel tests also need `added`, the count-limit texts and `kNameErrorTitle`. The history tests get their own `texts::history` namespace in the same header. The edit-panel and write-failure test files pull the namespace in under a short alias `edit`, so call sites stay readable.

I could leave the literals in each test and rely on search-and-replace when a wording changes. But that is exactly how copies drift. I could also read the strings from the production code. That would make the tests pass trivially if production text went wrong, which defeats the point of checking what the user sees. A test-side table keeps the check independent of production while removing the duplication between test files.

The helpers have to reproduce today's text character for character. The space differences between the prompts matter, and so do the full-width digits in the count messages. The two "at most a thousand" texts are not written the same way, so they have to stay separate constants, `kAtMostThousandNew` and `kAtMostThousandUpdate`, rather than being merged. If the two spellings should ever be unified, that is a separate decision about the product. Folding it into this refactor would silently change what the tests accept. Because the expectations are QStringList and QString comparisons, the helpers should return something that builds a QString cleanly from UTF-8 Japanese.

Some checks stay as they are. `told.text.contains("バックアップ")`, the file-name checks and the `describeErrno(EEXIST)` check are substring checks on a composed message, not whole sentences, so they keep their literals. Only whole-message equality moves to the shared texts. In this file that covers the two `kSaveErrorTitle` checks, one in `expectStoppedByBackup` and one in the later-copy-fails test. It also covers the first-message checks in the stopped-by-backup test. In the write-failure tests I will also gather the repeated trio of told-once, files-unchanged and home-shows-disk into one `expectRefused` helper, since it follows the same kind of expectation.

There is no new behaviour to pin down. The suite passing unchanged is the check: every replaced expectation must still equal the recorded text. I will make sure each helper is used by at least one test in this file or a sibling. That way a wrong space or character in the shared definitions shows up as a failure instead of going unnoticed.